When the list window works through a long run of steps, it repaints its status label and runs pending events on every single step. The many repaints and event passes slow the work down. The label should still show the step under way and the window should stay responsive. Both should happen only every few hundredths of a second, the way the progress window already throttles itself.

Today TFormList::setLabel sets Label1's text, then forces Label1->repaint() and calls QApplication::processEvents() on every call. When setLabel runs once per item in a tight loop, the cost of painting and event dispatch can exceed the useful work. I want to keep setText unconditional, so the label always holds the latest text. The forced paint and event pass should be skipped when the last one was recent, under kLabelPaintIntervalMs (40 ms). I could use a QTimer to flush later, but during the synchronous work no event loop runs, so a timer would never fire. Comparing a QElapsedTimer on each call is simpler and needs no loop.

The member m_sinceLabelPainted goes in the header next to setLabel, with the QElapsedTimer include. Before the first paint the timer is invalid, so the first call always paints. I restart the timer after processEvents, so the interval counts from the end of the last pass.

One edge case: a skipped final text may stay unpainted until the loop returns to normal event processing. That is probably fine, but the callers that finish right after a skipped update still need a look. A test should pin down three things. The first call paints. Rapid calls inside the interval only change the text. A call after the interval paints again.